The code generator's string-building helpers keep creating throwaway temporary strings. Each escaped character and each emitted line is formatted into its own string and then appended. This wastes allocations on hot paths. The generated output should stay exactly the same, but be built directly in the destination buffer.

Today, cpp_string_literal_body turns each non-printable byte into an octal escape by calling fmt::format. That covers bytes below 0x20 and at or above 0x7f. cpp_comment_text does the same for control code points with a hex escape. Each call builds a temporary std::string and then appends it to out. That costs one allocation per escaped character. The other emitters across the generator follow the same out += fmt::format pattern. I'll switch these appends to fmt::format_to with std::back_inserter(out), so text is written straight into the existing buffer. That also means including <iterator>. The output bytes must not change, so the format specs like {:03o} and {:02x} stay as they are.

I'm leaving the \u/\U ternary in cpp_comment_text alone for now. It chooses between two format strings inside a single expression, and rewriting it would mean restructuring the branch, not just swapping the call. Tests should compare generated text before and after. They should cover a control byte followed by a digit (octal escapes stay three digits), 0x7f, tabs, and a non-ASCII code point.